A scan pass reads folders one after another, and on a cold disk that is slow. Let several folders be read ahead in parallel while the visitor still sees the same folders in the same order. The scan and purge walkers must keep working with that walk.

Today TreeWalk::walk takes a shared std::string& path. It extends the path as it descends, and Walker reads state_.CurrentDir to learn where it is. PurgeWalk holds a reference to the same string. Walker also throttles status updates. It sets folderPending_ when entering, shows the folder through showFolder() at most once per kFolderInterval, and always shows it before a file is listed. Once threads read ahead, a single mutable path that follows the walk no longer describes "the folder being handled". So each callback has to be handed its folder explicitly.

In Walker, files() will assign that folder to state_.CurrentDir, since search() still builds CurrentFile from it. entering() will pass its own folder to folderEntered and drop the throttle. The window already shows only the latest update since it last looked, so the chrono members and showFolder go. The null-root checks probably move into walk and still need a look there. Walker passes mode_.Readers. A test should confirm that the visitor order and the CurrentFile paths are identical with zero readers and with several.